Each screen and command that needs player, major or state names reloads the matching name library from the install folder every time it opens. The libraries should instead load once, at first use, and stay available for the rest of the run. This avoids repeated disk reads and scattered path handling.

Right now StartupResult carries the settings, fixed tables, city marks and NameCounts, but no name libraries. Each caller works out a path from the install folder and a library constant and calls NameLibrary::Load on the spot. The depth chart editor loads first and last names for every run. The academic command loads majors, ticket pricing loads state names, and the city and bowl editors take a state-names path. So the same file is read again and again, and each caller repeats the path logic. I'll keep a NameLibraries member in StartupResult. It loads each library at its first use and keeps it for the run. The header comment needs a note that the first- and last-name libraries stay loaded there, and the include changes to name_libraries.h.

Loading everything eagerly at startup would change when a missing file fails. Today a missing library only fails when the screen that needs it opens, and the record book test expects exactly that: a missing last-names file closes the sheet and the error is passed on. Lazy loading keeps that behaviour. The callers have to switch to taking a NameLibraries reference. Tests should check that a library is read only once across repeated uses, and that a missing library still raises the error at its first use, not at startup.